The logic that writes serial counters back into the topology counter file lives only inside CTCFData::SaveSerialCurrent. The serial ledger, which now runs its record I/O off the event thread, needs the same guarded write-back: it must keep counters that another process moved further, and it must leave an unchanged file untouched. That write-back should be reusable outside CTCFData.

Today SaveSerialCurrent collects the scheme hubs and returns early when there are none. Otherwise it opens a TopologyCounterFile and fails with WriteFailed(Problem()) if the file is not open. For each node it reads StoredCounter and adopts the stored value when IsCounterFurther says it is ahead. Then it calls Store. The reworked serial ledger probably needs this exact sequence on its own thread, working from node pointers it holds. It should not have to go through a CTCFData instance. Copying the loop would let the "never go back" rule drift between two places, so I'm moving it into a free function, SaveSerialCounters, next to TopologyCounterFile. It takes the file, the nodes and an error out-parameter.

SaveSerialCurrent then shrinks to a call plus Fail(error, failure). It still resets error on success because failure starts default-constructed. The new function writes *error directly, so callers must pass a non-null pointer. It needs serial_scheme.h for IsCounterFurther. Tests should pin down three cases. An empty node list returns true and leaves the file alone. A counter stored further ahead is adopted into the node rather than overwritten. A file that cannot be opened reports WriteFailed.